When a merged cell's base row is hidden, the merge still shows from its first visible cell, but several grid features look in the wrong place for its value and settings. Cell colour, font style and alignment are taken from the visible cell instead of the merge's base. The read-only check does not honour the merge's settings, and the current-cell text can come back empty or wrong. These features should use the merge's real value and settings wherever they are kept, so a merge looks and behaves the same whether or not its base row is hidden.

Right now GetCellColor and GetCellAlignment call CellPropertiesOrNil(ACol, ARow) directly on the display cell. That returns whatever is stored at that spot. CanEditCell and GetCurrentCell do slightly better: they first map to BaseCell and then read CellPropertiesOrNil or RawCells there. Both approaches fall apart once the merge's base row is hidden. In that case the base cell's text is kept in the hidden row's string list, and its properties are tracked separately. Neither a lookup at the display cell nor at a real grid position reaches them. So a merge shown from its first visible row loses its brush and font colours, its alignment, and its read-only flag, and the current cell reports the wrong text.

The base grid now has a single resolver for where a cell's value and settings live: HeldProps, HeldText and SetHeldText, which sit on top of HolderOf. CellsRef, SetCells, the edit-text overrides and the stream writer already route through it. The fix here is to make these four readers use it too, instead of repeating the BaseCell and ShownMergeOf logic at each call site. For cells that are not merged, HolderOf falls back to the cell itself and to CellPropertiesOrNil at that cell, so plain cells should behave exactly as before. I deliberately use HeldText rather than Cells in GetCurrentCell, because the display hooks must not run there. In CanEditCell the BaseCell call that stays in place should be checked, since its result may now be unused.

A test should hide a merge's base row, then check four things against the base cell's settings: the colour of the first shown cell, its alignment, its editability when read-only is set, and the current-cell value. It should also confirm that a merge with no hidden row and a plain cell behave as they did before.